GroupIdenticalSheets links identical sheets of a set to a master and counts the duplicates. Only the simple cases are pinned down today. Nothing checks a set where different groups interleave, or where a sheet's length is near the edge of the tolerance. I want a check that every group takes its first identical sheet in set order as master and that the counts come out right. Each duplicate should also share its master's style map. Elimination now treats sets with and without duplicates differently, so wrong grouping matters more than before.

The existing grouping tests cover sheets that group and sheets that stay apart because their stock or parts differ. Nothing covers a mix. I need a set where two or three groups are interleaved, where one sheet lists the same parts in another order, and where one sheet lies just outside the length tolerance of an earlier sheet but matches a later one. The elimination code now checks IsDuplicate and GetDuplicateCount to decide whether trials can use light copies. That makes a wrong master or count more costly.

I build seven sheets in order A to G on one stock. A, C, D, F and G hold parts 0 and 1, with C and G listing them in the reverse order. B and E hold part 2. I shorten D and G by 3 encoded counts and F by 2, so by the test's own premise F stays within the tolerance of A and D falls outside it. G has the same length as D, so it must join D's group and not A's. The expected result is: A is master of C and F with two duplicates, B is master of E with one, D is master of G with one, and the masters themselves have no master.

Each duplicate must also report the same GetStyleMap as its master. Because the cases run in a loop, I add a SCOPED_TRACE giving the sheet's index in set.Layouts(), found with std::find, so that <algorithm> is needed. If the grouping code fails any of these expectations, it needs a look, especially the order in which it picks candidate masters.